Adding a product does not always refuse a code that is already on file. The product dialog remembers the code a product had before editing, and for a new product it stores a marker value, "/" or "0", in that place. If a product on file really has the code "/" or "0", typing that code for a new product is taken as the product keeping its own code. The duplicate gets through instead of the usual "already exists" message. A new product has no code of its own, so every code on file should be refused.

Today ProductCodeBeforeEdit is a plain std::string. TEditProd::FormShow sets it to "0", and PrepareNewProductDialog sets it to "/" to mean "no previous code". The duplicate check then probably lets a code through when it equals ProductCodeBeforeEdit, so it treats it as the product's own code. That works for edits. For an add, though, the marker is itself a valid product code. A product filed as "/" or "0" matches the marker, and the refusal is skipped. The cause is that "no code" and "this code" share one set of values. Picking a stranger marker would only move the collision, so I'm making it a std::optional<std::string>. Both FormShow and PrepareNewProductDialog reset it, and only an edit fills it in. The place that compares against it needs a look so that an empty optional never counts as a match. Any other reader that relied on "0" or "/" needs the same look.

The existing add test checks that the marker is "/" after the dialog opens. That becomes a check that ProductCodeBeforeEdit is empty, and the ProductDialogTest fixture resets it rather than assigning "/". The edit test should still pass: an edited product keeps its own code and is still refused another product's code.

The new test files products coded "/" and "0" with distinct descriptions. For each one, it opens Add and types that code with a new description. Then it checks for the message "This Product Code already exists for: <description>. You need a different product code." with the caption "Product Code". It also checks that the dialog stays modal and keeps the typed description. After that it changes the code to a "-2" variant and confirms. The new product must be stored with its description, the original must be untouched, and the status panel must end at "Products: 4". Invoices and POs appear to get matching checks for a number "0" on file, so the same assumption may exist there too.